The graphics window draws the picture at a fixed pixel size, so resizing the window does not scale it. The mouse wheel also does nothing. The picture should be fitted into the window at any size, keeping its proportions and current zoom. The wheel should zoom in or out about the point under the mouse.

Right now Restart begins the replay with default options, so the display list is drawn into the screen area pixel for pixel, whatever the window size. The rubber band hands raw window coordinates, plus width() and height(), to RubberBandZoom, so a resized window zooms the wrong region. I want the replay to fit the ScreenWidth+1 × ScreenHeight+1 area into the window, centred and uniformly scaled, with FitScreenArea describing that fit. Every mouse position then goes through one inverse mapping into area pixels. The header gains a private ToArea helper. The band end points convert through it and use the area size instead of the widget size. Scaling the mapping itself would be the wrong fix, because the zoom has to stay relative to the area.

The header also declares a wheelEvent override. High-resolution wheels deliver angleDelta in fractions of 120, so I keep the remainder in a member and act only on whole steps. Each step zooms about the area point under the cursor, and the picture restarts once at the end. Tests should pin several things. The picture should scale and centre at several window sizes. The zoom should stay unchanged across a resize. A band drawn in a doubled window should give the same zoom rect. The wheel should keep the world point fixed under the mouse, half notches should add up, and the limits of the mapping should hold.